The Element Sources dialog tells me almost nothing about a source beyond when it was last asked and the HTTP status. When a source answers 200 but gives no element sets, or its answer is rejected, or the request gets no answer at all, I cannot tell which happened, or why. The status should be shown in separate columns for when the source was asked, its result with the reason, and how many sets it gave. A background "update when due" should also report in one line what it did, naming any source that failed and why.

At present SourceStatusLine builds one string per source. It gives "<address>: never asked", adds "asked <time>" and then either ", no answer" when Status is 0 or ", answered <status>". The stamp has only two things to work from, the time and the status. So a 200 whose body was unusable looks exactly like a good 200, and a failed connection carries no cause. The stamps file now also keeps a set count (-1 when not known) and a reason text, and the dialog is turning into a table. So I am replacing the line builder with SourceStampCells, which returns the Asked, Result and Sets cells separately. The dialog lays out the table itself, so joining strings here would only have to be undone there.

The order of the Result cases matters. Status 0 is "no answer", with ": <reason>" when a reason exists. Any other non-200 status is "answered N". A 200 that has a reason means the answer was not used. A 200 with Sets above 0 "gave its sets", and with exactly 0 it answered without any element set. Old stamps that have no count fall back to "answered 200". Sets shows "not known" for -1. A missing stamp gives "never asked" with both other cells empty. Reasons pass through PlainText, because they come from outside.

DueUpdateNotice gives the background update its one line. It returns empty if every source was NotDue or Held, since nothing was asked then. Otherwise it reuses UpdateLines with the tracker's force hint. It skips source lines that did not fail, and also Held ones, because they were not asked this time. The outcome lines that come after the sources are always kept. Tests should pin down every branch of the Result cell, including the Sets boundary at 0 and -1, the empty notice when only NotDue or Held sources are present, and a notice that lists only the failing sources and joins them with "; ".